Today the simulated Plyx runtime forgets all of its state whenever it is recreated. Each new instance starts over from the built market, with no memory of orders or positions from an earlier session. It should keep what earlier sessions changed and pick it up again on the next start, so that tests and demos can span restarts the way a real backend would.

Right now the SimulatedPlyxRuntime constructor builds the market from config with BuildMarket and stops there. Step(seconds) and SetPrice(instrument, bid) each run QuoteOffers, WorkOrders and Publish, and then the changes exist only in m_state. The shared store routines give me ReadStore and WriteStore over SimState. I load from the store right after BuildMarket, so saved data sits on top of a fresh market. I write at the end of Step and of SetPrice, after Publish, because WorkOrders can fill orders and move positions there. SetPrice only writes once it gets past its early checks and reaches the success path. Order calls run through the Recorded helper in the other file, which I also give a WriteStore after a successful call.

The Gvx broker gets the same treatment, with a scoped writer placed after the lock. I still need to confirm whether Step and SetPrice hold m_state's mutex at the point WriteStore runs. A test should step the runtime, send an order that fills, and destroy it. Then a second runtime on the same store should report the same orders and positions. A missing store file at startup should leave the freshly built market as it is.